When opening or saving a model fails, the error box only says "Nie można otworzyć pliku", "Błędny plik z danymi" or "Nie można zapisać do pliku". It never says which file it was or why it failed. Users should keep seeing the same familiar message, and the path plus the concrete reason should be available behind the box's details button. The test suite needs a way to check that detail text too.

The scripted dialog in the tests, RozmowaSkrypt, overrides the three-argument komunikat(tekst, tytul, ikona) and records expectations through oczekuj_komunikatu with the same three fields. The window code is moving to a four-argument komunikat that also carries szczegoly, the path and reason text for the details button. The Qt implementation, RozmowaQt, overrides that new form, so the script has to override it too. If it kept only the old override, it would no longer hook the call the window actually makes. The interface still has the shorter overload, probably used elsewhere. Because declaring one komunikat in the derived class hides the other overloads of that name, I add `using _ROZMOWA_::komunikat;` so both stay callable through the script.

For expectations, I give oczekuj_komunikatu an optional fourth argument that defaults to std::nullopt, and I store it in Oczekiwanie. When it is set, the override compares the incoming szczegoly against it. When it is absent, the details are not checked at all, so every existing test that only passes text, title and icon keeps working unchanged. The window tests then use it to check exact detail strings for a directory, a FIFO and an empty file on open, and for a directory and an unread FIFO on save.